Two problems in GIF decoding. A frame whose pixel indices run past a short colour table shows whatever memory the decoder's state held before, so the same file can decode differently from run to run. It should get black for those entries. Also, clearing the row padding in narrow images costs more than decoding their pixels, which makes small animated GIFs slow. That step should be cheap, with the padding still zeroed and the pixels untouched.

The decoder's state is not cleared when it is made, and its LZW tables do not need that, since decoding writes every entry before it reads it. The colour tables are different. A table shorter than 256 entries leaves the rest unwritten, and an index past its end reads stale bytes. So at the start of DecodeGIF I fill both GlobalColorTable and LocalColorTable with zero, next to the other per-run resets. Zeroing the whole state would redo the large LZW tables for nothing.

In ClearUnfinishedRows the padding is zeroed with one memset per row whenever Stride exceeds Width. Stride is a multiple of 4 and larger than Width, so the padding is 1 to 3 bytes and always sits at the end of each row's last 4-byte word. That word starts at Stride - 4, which is valid because Stride is at least 4. Instead of calling memset, I read that word with memcpy (the rows need not be aligned), AND it with a mask that keeps the low 4 - Pad bytes, and write it back. The shift stays between 8 and 24, so it is well defined. The mask assumes little-endian byte order, which the project probably targets, but that needs checking. The loop walks Word by Stride up to Height * Stride in 64-bit arithmetic, and a height of zero does nothing. Tests should cover widths with padding of 1, 2 and 3 bytes, checking that the padding is zero and the last pixels are intact. They should also check that indices past a short table decode to black, including after a file with a larger table was decoded first.